Loading a large library gives no sign of how far it has got. The window only shows a busy cursor until the whole file has been read and split into items. Saving already reports its progress. Loading should report too: start once, move forward while the file is read and again while it is split into items, never go backwards, and end once. The main window can then show a progress window for slow loads. This needs a test that pins down that behaviour on a multi-megabyte file.

Today LoadLibraryFromFile takes only a path. It reads the whole file, hands the bytes to LoadLibraryFromStream, and nothing can be told how far it is. I am generalising the save-only progress interface into TWorkProgress and giving the file load an optional reporter. The number of items is unknown until parsing, but the file size is known once reading starts. So the load is measured in blocks: one step per block read, then one step per block of the buffer parsed. The total is twice the block count. A small guard object begins on the first read callback, clamps each step below the total, drops any step that does not move forward, and calls End from its destructor. That way End fires once even when parsing throws or the file turns out not to be a library.

The test should check the contract, not exact numbers. Exact numbers would tie it to the block size. I build a sample library of 30000 items, probably a few megabytes as intended, and write it to a temporary file. I load it through the file path with a recording reporter. The test then checks four things. Begin is called exactly once and End exactly once. There are more than two Advance calls, so reporting happens during the work and not only at its edges. The positions are sorted. The last position is at least half the total, because the parse phase is the second half, and below the total, because steps are clamped.

The test needs the TempDir and WorkProgress headers, std::is_sorted, and a helper that writes bytes to a file, which probably already exists among the test helpers. Existing callers that pass no reporter must keep working unchanged.